When the constants, logic or function block palette is shown or hidden, the sheet view gets shorter or taller beneath it. Because the sheet is centred in the view, it then jumps vertically by about half a palette's height. A pin the user was about to click is no longer under the pointer. This is confusing when someone opens a palette and then reaches for a pin. Showing or hiding the palettes, whether all together or one at a time, should leave the sheet where it was on the screen. The front panel keeps its own scrolling and behaviour.

Today ShowPalettes sets the three palette flags and calls pFrame->UpdateBarSet(). OnConstantsPalette, OnLogicPalette and OnFunctionBlockPalette each adjust the flags and then call UpdateBarSet() and RecalcLayout(). The palettes sit below the view, so the relayout changes the view's client height. The editor's centring offsets are recomputed from that new size, and the sheet slides up or down. Nothing keeps track of where the sheet was before.

I want one helper that all four paths use. It records where the sheet's corner is in the client area, then converts that to screen coordinates before the frame relays out. After UpdateBarSet and RecalcLayout, it converts the point back to client coordinates and asks the editor to hold the corner there. Using screen coordinates handles the view's own origin moving, not only its size changing. Compensating with a scroll position alone would not work when the sheet is smaller than the view and is centred, because there is nothing to scroll. So the editor stores the shift as an offset on top of its centring. That shift is tied to the client size and scroll position it was made at, so it drops away once the user resizes or scrolls. The editor also needs to refit its scroll sizes to the new view size before applying the shift.

There are two cases where I skip the corner bookkeeping and just update and relay out. One is when the view has no window yet. The other is when the editor is in keypad mode, since the front panel has its own scrolling. ShowPalettes gains the RecalcLayout it lacked before, through the helper. The header needs the declaration. A test should toggle a palette and check that a pin's screen position is unchanged, and that the hold is cleared after a scroll.